Import Translations replaces many strings in one step. Typing into the editor and undo/redo are already covered by the checks tests: the tree marker, the Warnings pane, the "Warnings (n)" filter caption and the findings list under the editor all follow those edits. Nothing shows that they also follow an import, or the undo of one. If an imported translation drops a placeholder, the translator must see that finding right away in all four places, and undoing the import must clear it from all four. We need a test that pins this down.

Import Translations reads the chosen file with ReadTranslations against the project. It then pushes one TQMImportCommand onto the undo stack, carrying the changes and, if the file names a language, new project properties. That command is now built on the session (*FSession) rather than on the main form. The tree and the rest of the UI are refreshed through the session: UpdateDBView hands off to TakeContents, which makes the checks first and then calls ShowProjectContents. So the import path now reaches the checks through different plumbing than before, and the checks tests say nothing about it. A regression here would be quiet. The strings would change and the markers would simply stay stale.

I want a test that drives the real menu action, not the command directly, so the whole path is covered: file dialog, read, push, information box. The simplest way to get a valid file in the project's own language is to export the open project with ExportPo into the test directory. I then break one translation in the text, turning msgstr "Kopiere %s" into msgstr "Kopiere", and write it back. I assert that the original text is there before replacing it, so a change in the export format fails loudly instead of making the test vacuous. The prompts fixture answers the file dialog with that path and takes the information box the import shows. I check that every prompt was answered and that value (1, 0) really reads "Kopiere" before looking at any checks.

After the import, the kCopy node's marker should be Error. The pane should list "String-4: placeholders", and the filter caption should go from "Warnings (1)" to "Warnings (2)". I read the caption by scanning StateFilterBox for the item starting with "Warnings (", because its position in the box shouldn't matter. I also record the caption before the import, to compare against after undo. Focusing kCopy should show exactly one finding under the editor, starting with "placeholders: ". That checks the editor's list, not just the project-wide state.

Then MenuUndoClick should bring back "Kopiere %s". The marker should return to None, the pane entry should go, the caption should match the recorded one, and the editor list should be empty on refocus. This covers the undo of a bulk step, which is where stale state is most likely. I'll include the TranslationExchange header for ExportPo.